While a paint still holds the spare picture image, the stream renderer allocates a brand-new image of the full frame size each time one is wanted. Fresh images cost page faults on first write. The renderer should reuse images across frames so that a new one is needed only now and then, not once per paint.

Right now PrepareSpareImageLocked keeps m_spareImage only if it has the right size and isDetached(). If a paint still shares it, the reference is simply dropped and NewPictureImage makes a new one. So whenever a paint overlaps frame decoding, every frame writes into untouched memory and faults in its pages, and the old buffer is thrown away once the paint lets go. I'll add a second slot, m_heldImage. When the spare is unusable and the held one now has the right size and is detached, I swap them and use it. Otherwise I park a correctly sized but shared spare in the held slot and allocate.

A wrong-sized spare is simply replaced. If the held image is also still shared, it is replaced by the newer shared spare, and then a new image is made. ReleaseBuffers has to clear m_heldImage as well, and the header needs the member. A test should check that after a paint releases its reference, the next prepare reuses that same image rather than allocating a new one, that a size change still allocates, and that the function still returns false for a non-positive width or height.